The preset's "modified" mark comes on even when nothing has changed. Some hosts, Ardour among them, write back parameter values the plug-in already holds. Often the written value is one that the parameter's own step rounds back to the held value. Every such write marks the preset modified, so the display claims unsaved changes the user never made. Only a write that leaves a parameter at a different value should mark the preset modified.

Today parameterValueChanged sets modified to true on any callback at all. JUCE fires that callback for any written value that is not bit for bit the one the parameter reports. When a host sends its own float copy of a value, such as Gain at -35.1 dB, it can land a hair off the held value. The parameter's step rounds it straight back, yet the mark still turns on. The fix is to remember each parameter's normalised value, as getValue reports it, at construction and after every load, save and "Init". The callback then compares the parameter's getValue with that remembered value. It does not compare the newValue argument, because that is the host's raw write, before the parameter has rounded it.

The callback can run on the audio thread, so the stored values need to be an array of atomic floats sized from getParameters(). Any out-of-range index still counts as a change. The mark stays sticky: moving a knob away and back keeps it set until the next load, save or "Init", and the header comment should state this. The test should cover each case in the same setup:
- a write of the held value leaves the preset unmarked;
- a write that rounds back to the held value leaves it unmarked, for the Gain, Dry/Wet, Transient Length and switch parameters;
- a real step or switch marks it;
- each of these holds for writes from the message thread and from the audio thread;
- each of these holds after "Init" and after loading a preset set away from the defaults.